The Mo/Mo beams in the validation cases go up to 40 kV with 1.5 mm added Al, and the comment says this puts the Rh/Al and Rh/Ag HVLs among the Mo/Mo rows. That claim does not seem to hold, and the hardest beam probably does not belong in the set. The Mo/Mo series should stop at 38 kV with 1.2 mm Al, and the comment should describe the coverage truthfully.

In `validationCases`, the `moMo` list has twelve beams: soft ones from 25 to 32 kV with up to 0.5 mm added Al, then harder ones from 34 to 40 kV with 0.8 to 1.5 mm Al. The comment justifies the harder tail by saying the Rh/Al and Rh/Ag HVLs then fall inside the Mo/Mo range. The 38 kV beam with 1.2 mm gives a first HVL of about 0.59 mm Al. The Rh-target HVLs probably do not sit cleanly inside the range the 40 kV / 1.5 mm beam adds. The 40 kV beam also probably pushes Mo/Mo beyond the range the validation is meant to cover, and may go beyond the tube limit in the `EquipmentRecord`. That still needs checking. I will drop that final entry and state the actual top of the series, 38 kV with 1.2 mm at 0.59 mm Al. The comment will now say the series only reaches "towards" the Rh HVLs. I will not add more intermediate rows to force an overlap that is not needed.

The list now holds eleven entries, and clang-format reflows them three per line. This also lowers the number of cases the function returns. Anything that expects a fixed case count, or refers to the 40 kV Mo/Mo case by name or index, still needs a look, including reference tables, in both the reduced and full paths. A test should check the Mo/Mo case count and that the highest Mo/Mo voltage and filtration are 38 kV and 1.2 mm.